The client's outgoing tunnel path sends every packet it reads from the adapter as its own frame and its own send on the session. Under bulk traffic the adapter often already holds several packets when the pump wakes, and each one still costs a separate flush on the connection. That per-packet overhead limits throughput on exactly the path the accelerator exists to speed up. Packets that are already waiting should leave together in a single send. Lone packets must not be delayed, and read failures and closing must behave as they do now.

Today `handleTunnelOutgoingPackets` does a blocking `mine->Read(buf)`. On success it calls `refresh(cur)` and hands the bytes to `handleTunnelPacket`. That function drops anything over `kMaxTunnelPacket`, copies the rest into pooled bytes, wraps them in a `TunnelData` packet, calls `conn.WritePacket` and releases the packet. So each adapter read leads to one frame write and one session send. When the adapter is backed up, the pump pays that whole cost per packet even though the next packets are already sitting there.

I want the pump to take whatever is queued once it wakes, up to a fixed bound, and send it all at once. That needs a read that never waits. I will add `TryRead` down the chain: tunnel, interface and service. It returns 0 when nothing is queued. On the TUN device, the non-blocking read becomes its own step, separate from the poll, so `Read` can try the read first and only poll to sleep. On Wintun, `TryRead` turns the no-more-data error from `ReadNow` into 0. The connection gets `WritePackets`, which writes each frame through held writes and flushes once after the last one. A single packet still goes through `WritePacket`.

I considered looping over `WritePacket` for each drained packet, but that keeps one send per packet and gains nothing. Waiting briefly for more packets would add latency to lone packets. Draining only what `TryRead` already finds costs one non-blocking read when the queue is empty. The cap of 16 keeps the on-stack array of packets fixed. It also returns the loop to the top regularly, so the `cur.tun != mine` check still runs under a steady stream.

The edge cases go inside the drain loop. An oversize packet is skipped without ending the burst, and because a skipped packet takes no slot, the cap counts only packets that are kept. A failed `TryRead` ends the burst. The packets gathered before it are still sent, and then the error goes through the existing EOF, closed-connection and back-off handling. If the connection is gone or not connected, the burst is dropped. Every packet in the burst is released after the send either way, so pooled buffers go back to the pool. `refresh(cur)` now runs only when there is something to send. `handleTunnelPacket` goes away, along with its declaration in the client header.

Tests should pin these down. Several queued packets lead to one flush, and every payload arrives in order. A single packet still takes the `WritePacket` path. An oversize packet in the middle of a burst is dropped while its neighbours are sent. A read error partway through a burst still sends the packets before it and then ends or backs off as before. `TryRead` returns 0 on an empty queue on both platforms and the closed-adapter error once the adapter is closed. The sent counters should count each packet that was written.